The print functions send everything to standard output, even when the program runs with an instance handle and should be using windows. Status lines should appear in a status window that runs on its own thread. Errors and information texts should appear in modal message boxes with the matching icon. A null status format should hide that window. A text without a final line feed should be held and joined to the next text on the same channel. If windows cannot be started, output should still fall back to the console, so nothing is lost and nothing hangs.

Right now this file is console-only. `statusf` returns 0 for a null format and otherwise calls `vprintf`. `_fprintf` and `_printf` also call `vprintf` and then flush. The header already describes status lines going to a status window and errors going to message boxes, and it declares `LoadWindows`, `HideStatusWindow`, `PrintToStatusWindow` and `PrintToMessageBox`. This file provides none of that behaviour yet, so a windowed run prints to a console the user may never see.

Routing comes first. A window channel applies only when `PrintToConsole` is zero and `LoadWindows` succeeds. Otherwise each function keeps calling `vprintf` as it does today. `_fprintf` picks the error icon for stderr and the information icon for anything else. The window thread creates dialog 103 with `CreateDialogParamA`, titles it with `GetTitle()`, and loops on `GetMessageA` for that window while `WindowsLoaded` holds. I don't want a lock. The main thread owns the pending texts and the loading flags, and the window thread owns `StatusText`. A status text crosses to the window thread only as the lParam of a posted `WM_USER`. If the post succeeds, ownership moves with the message. If it fails, or `StatusWindow` is still null because the thread hasn't created the window yet, I write the text to stdout and keep ownership. I call `CreateThread` and `SetThreadPriority` through replaceable pointers so a test can make the start fail.

The hard case is a start that fails after the thread already exists, for example when raising the priority fails. The thread checks `WindowsLoaded` only after it takes a message, and it may not have created its window yet. A single wake-up post could arrive too early. So after clearing the flag, I wait on the thread handle with a 10 ms timeout and post `WM_NULL` on every timeout until the thread ends. A nested `LoadWindows` during the start returns false through `WindowsLoading`. After a failure nothing keeps running, and the next call tries again.

Both channels share one composing step. It formats behind the channel's pending text into a `MemAlloc` buffer that grows by 1024 until `_vsnprintf` fits, using a `va_copy` on each attempt. If windows aren't available, the combined text goes to stdout verbatim and is never reused as a format. A text that is empty or lacks a final line feed is held and the call returns 0. Otherwise the line feed is stripped. The status channel returns the length it handed over. The message box channel blocks and returns the characters this call formatted. Painting uses the system message font. I read `NONCLIENTMETRICSA` at 340 bytes, because the larger record fails on old Windows, and I assert that size. I measure with `DT_CALCRECT` and no word breaking. If the text doesn't fit, I grow the window about its centre and never shrink it. Then I draw the text vertically centred inside a 10-pixel margin.

I also add thread notes and return-value details to the header comments. Dialog resource 103 and the `GetTitle`/`MemAlloc` contracts still need a look to confirm they match this use.

Tests should cover several things. `GrowStatusWindowRect` should split an odd excess as `(n+1)/2` on each side and report no growth when the text fits. `StatusTextRect` should truncate toward zero when the text block is taller than the window. `ComposeWindowText` should handle a pending prefix and output longer than one step. Held texts should return 0 and later come out joined. `LoadWindows` should return false, without hanging, when the thread start or the priority call fails, and should succeed on a later call.